The file-dialog tests check that the page dialog moves only the page folder, but only against a fresh fixture's start-up values. A dialog that wrongly reset the drawing name or working folder to their defaults would still pass. The suite should show that OK in one dialog leaves another dialog's remembered name and folder alone even after a user has changed them, without a separate near-duplicate test.

Today OkRemembersTheNameWithoutFolderAndTheFolder drives open_skl_dialog with "/elsewhere/sub/map.skl" and ends with sklname "other.skl" and working_folder "/elsewhere/sub". PageDialogMovesOnlyThePageFolder builds a new Fixture, saves "/novel/page0003.skl" through save_page_dialog, checks pagename "page0003.skl" and page_folder "/novel", and then expects sklname "drawdata.skl" and working_folder "/work/drawings". Those look like the fixture's start-up values. So the check cannot tell "left untouched" apart from "put back to the defaults", which is the weak spot.

I am folding the page-dialog steps into the end of the first test and renaming it to say each OK remembers only its own use. After the page save, the assertions now expect the non-default "other.skl" and "/elsewhere/sub" that the earlier steps left behind. That pins down that save_page_dialog writes pagename and page_folder and leaves sklname and working_folder alone. Keeping two tests and only seeding non-default values in the second would also work, but it would repeat the setup the first test already does. This fits the wider trimming of overlapping tests elsewhere in the suite. CancelChangesNothing stays as its own test.